The JVM-related script commands (executing an embedded launcher, installing a JVM, verifying a jvm file, finding a JVM) all reach into a process-wide singleton for the archive and launcher settings. This hidden global state makes the commands hard to test in isolation and hard to reason about, and it ties each command to one launcher run per process. The commands should instead work from the state of the launcher run they belong to. Their visible behaviour should stay the same.

Today doExecuteLauncher is a free function. It looks up its entry through processState().archive, extracts it with extractEntry(*entry, directory), and builds the command line from processState().settings. Its sibling commands do the same. doInstallJvm finds the installer via processState().archive. doVerify reads processState().settings.javaHome, and the verifyJvmFile it calls uses launcherJvmSearch(). doFindJvm also checks processState().cancelRequested and receives a chooser callback as a parameter. Every one of them depends on a global that is reachable from anywhere.

I am turning these bodies into members of LauncherJvmCommands, which holds a run_ reference to the current launcher run. The archive, settings and jvm search then come from run_. Helpers such as embeddedLauncherCommandLine, firstInstaller and runInstaller take the archive or settings explicitly, so they no longer reach back into a global. I considered passing the state as extra arguments to each free function. A class that owns run_ keeps the call signatures small, and it lets doFindJvm drop its chooser parameter in favour of a stored choose_. The cancel flag really is process-wide, so it moves to processWide() and is not copied into the run.

extractEntry now takes the archive, so every caller needs updating. The headers change from process_state and jvm_command_bodies to launcher_run and os/files. The message constants are renamed from kMsg to kStr. In this file the behaviour should not change: the -vd:orig argument, the quoting, the temp directory that is forgotten so it outlives this run, and the error log for a missing or wrong-typed entry all stay as they are. A test should build a run with a known archive and settings, then check the command line that embeddedLauncherCommandLine produces and the error path for an entry whose type is not EmbeddedLauncher.